helmo-map parses its command line by hand. It has no --help, gives only a bare one-line usage on a bad switch, and its messages and behaviour differ from the orva commands and brek. It also starts Qt before reading any arguments, so even a plain usage mistake needs a working display. I want helmo-map to read its command line the same way the other tools now do: a described --help, the same form of usage errors, and the same checks on --at, --size, --fast, --out and the optional satellite, all settled before any window system is touched.

Today main builds the QApplication first and then loops over argv with strcmp. --at is parsed with parse_iso8601 and turned into a shift from SystemClock now. --size goes through sscanf as WxH and must be at least 100 on each side. --out becomes a QString, and --fast sets a flag. Any other word starting with a dash prints a one-line usage and returns 2. Any other word becomes the satellite, so a second name silently replaces the first. A trailing --at or --size with no value falls through to the dash branch and prints the same bare usage with no hint of what went wrong.

The other commands are moving to platform::ProgramOptions: orva look, orva passes, orva track, and brek's parse. I'll use it here too so every tool offers the same help and error shape. Each argument is declared once with its help text: the satellite as an optional positional, --at and --size as string options with TIME and WxH placeholders, --fast as a flag, and --out with FILE.png. If cli.parse returns a code, main returns that code, which covers --help and bad input. The parser can't check the time or the WxH form by itself, so I keep those checks after parsing. I guard them with cli.given so an unused option isn't examined, and I route failures through cli.usage_error. That probably keeps the old exit code of 2 and now adds a pointer to the help.

Constructing QApplication after parsing matters. --help and usage errors must not need a display. The catch is that QApplication used to see argv first and could take its own switches. Now the parser sees them first and will likely reject something like a Qt -platform option. I need to check whether anyone relies on that before settling on this order. Since --out is now a std::string, an empty value still gives an empty QString, so the later "was --out given" logic should behave as before. That also needs a look.

Tests should cover these cases. --help exits without opening a window. An unknown switch fails with a usage error. "--at nonsense" is refused with the time example in the message. "--size 99x700" and "--size big" are both refused. A valid --at shifts the clock. Running with no satellite is still allowed. It is also worth checking how a second positional is now handled.